The statements that the queue view reads with are hidden inside its functions, so a test that checks every SQL statement the system can send against its expected bind and into counts cannot reach them. Today such a check rests on a hand-kept copy of the statement texts, which can drift from what the code really sends. I want the queue view's read statements to be visible to that check under stable names. I also want the 14-digit local timestamp to be written one way everywhere, not as a separate formatting copy in each place that needs it.

Right now ReadQueueRows and ReadQueueRowsNamed build their SQL as function-local statics. One is the full read ordered by JOBDA1 and JOBKE2, one is filtered by JOBRTY, and one is filtered by JOBKE2. No other code can see those texts. The statement test is moving from a hand-kept list of system statements to a registry that gathers the real texts from each module, and these three queries have to be part of it. They appear there as ReadAllRows, ReadRunTypeRows and ReadNamedRows, with one input bind for the two filtered reads and none for the full read.

I am moving the three texts to file scope as kReadAllRows, kReadRunTypeRows and kReadNamedRows. The read functions keep using them, and a new AppendQueueViewStatements pushes the same strings into a StatementList. Because the registry holds the exact strings that are executed, the two cannot drift apart, unlike the old copied list. The selection module does the same thing with AppendSelectionStatements. One thing I give up is the lazy construction of the function statics, so these become ordinary namespace-scope strings built from kColumns. That is fine only if nothing reads them during another file's static initialisation. The registry is probably built at runtime, but I should confirm that.

NowTimestamp currently formats the year, month, day, hour, minute and second through snprintf, and the same snprintf code is repeated in the selection code, the exec text helper, the calendar code and the add command. All of these but the add command now call TimeStamp14 from platform/clock.h. The add command calls NowTimestamp directly and prints da1 with .c_str(). The test should check that every registered name appears exactly once, that no text is empty, and that the bind and into counts match. Timestamp output should stay the same as before.